InAnsiRange is called several times on every line of text on its way to the page, and it tests one character at a time. It should run faster on that hot path while giving exactly the same answer as now: true only when every UTF-16 character lies between 0x20 and 0xFF inclusive, for any text length.

Today InAnsiRange runs std::all_of over the string_view and tests each char16_t against 0x20 and 0xFF. I want to test four characters per step as the 16-bit lanes of one 64-bit word. A lane is above 0xFF exactly when its high byte is non-zero, so one mask over all four high bytes covers that limit. For the lower limit, I set each lane's top bit before subtracting 0x20 from every lane. That keeps each lane at 0x8000 or more, so no borrow crosses into the next lane. A lane whose high byte is zero then keeps its top bit only if it was at least 0x20. I load the word with std::memcpy, which needs no alignment or type punning, and lane order doesn't matter because every lane gets the same test. Characters left over past the last full word go through the old per-character check. I'm choosing this over platform SIMD intrinsics or a lookup table because it stays portable and only needs <cstdint> and <cstring>.

The risky cases are a bad character hidden by its neighbours, lane boundaries, and lengths that aren't multiples of four. The test should try lengths 0 through 13. At every position it should place boundary values inside the range (0x20, 0x7F, 0x80, 0xFF) and outside it (0x00, 0x1F, 0x100, 0x2020, 0xFF20, 0xFFFF). It should also put 0xFF and a space next to each bad character and confirm the result is still false.